The simulated OTN tester's justification results only reflect the frequency offset between payload and line. If the generator applies extra pointer or justification moves on a level, the PJC/NJC counts (AMP) and the Cm increment/decrement counts (GMP) ignore them. The counts should rise by exactly the moves sent, in the second they are sent and in the running totals. The moves should be counted only where the receiver actually reads that level's justification. Separately, the receiver's errored client frame count is always zero. It should report the errored client frames the receiver finds.

Today addJustification derives everything from the payload offset against the line offset. For AMP it takes frames times a share computed from the ppm difference and puts that into PJC or NJC depending on the sign. For GMP it uses the Cm step statistics, whose increments and decrements go into Inc1 and Dec1. Nothing the generator injects as a discrete move enters these numbers. The port's counters have no place to hold such moves at all: Port keeps inserted, insertedOnce and lastErrors, but nothing per level and per direction.

I want an entry point, insertMoves(port, level, positive, moves), that the generator calls when a move is applied. It accumulates into a pending count per direction and level, guarded by the level lying within OtnMapping::maxLevels. measure() runs once a second, and I handle the moves there the way insertedOnce is handled. What was queued is sent in this second whether or not it is counted. The pending count becomes lastMoves if reception.passesOn(level), otherwise zero. It is added to totalMoves, and then pending is cleared. Gating on passesOn matters because the receiver only counts a justification where it reads that level. A move on a level the receiver never reaches, or one cut off by a replacing alarm, must not appear. In addJustification I pick lastMoves for the current view and totalMoves otherwise, and add positive to PJC and Inc1 and negative to NJC and Dec1. The mapping of positive to Cm up follows the convention that a positive pointer move increments the pointer, and I'll note that in a comment.

One edge case is restart(). It resets Port to defaults and only carries over inserted and insertedOnce. If a move is queued just before the measurement restarts, it would vanish. So I keep a copy of the previous Port, restore inserted and insertedOnce from it, and copy the whole pendingMoves array across with std::copy over both directions and all levels. That needs the algorithm header. lastMoves and totalMoves start from zero like the other measurement results, since they describe the new measurement.

While I'm here, gfpFrameBytes moves into Reception as a shared constant, because the receiver now needs the GFP frame rate itself. The local constant then just refers to Reception::gfpFrameBytes. The receiver now decides Gfp::CLIENT_ERRORED_FRAMES from the header errors it sees. So addClient should stop hard-coding rxClientErroredFrames to zero. It should read the counter from last or total, matching the current flag. txClientErroredFrames stays zero, because the transmitter sends its frames whole.

Things to check: the AMP branch still sets PJC2, PJC3 and NJC2 to zero, and the GMP branch still zeroes Inc0, Dec0, Inc2, Dec2, IncOver and DecOver. Moves only land in the first-order counters, which seems right for single steps. The offset-driven part stays unchanged, so a move adds on top of any continuous justification rather than replacing it.

Tests should pin down a few things. An applied move of N on a level shows up as exactly N in that second's PJC or NJC (or Inc1/Dec1 under GMP) and then drops back in the next second. The totals keep it. It is not counted on a level the receiver does not pass on. A restart between queueing and measuring does not lose it. Separately, an uncorrectable GFP header burst should raise the receiver's errored client frames by the frames it hit.